The LHarc 2 alphabet constants (dictionary size, literal count, minimum match, escape symbol and its extra bits, longest match) are defined twice, once in the encoder-side file and once in the lh2 decoder. They should live in one place so both sides cannot drift apart.

Right now this file and the lh2 decoder each hold an identical anonymous-namespace copy of kDictionary (8192), kLiterals (256), kMinMatch (3), kEscape (285), kEscapeBits (8) and kLongestMatch, which is computed from the others. If someone edits one copy, for example the escape symbol, the two sides silently disagree about the symbol alphabet and the streams stop round-tripping. I'll move these into a shared header in a lharc2 namespace and pull it in with a using-directive in each file's anonymous namespace. That keeps every existing use compiling without renaming anything. Constants only this file needs, such as kBlockSizeBits, kLengthBits, kSymbolBits and kPositionBits, stay local, as do the decoder's kLowPositionBits and growth constants.

The risk is a name clash between the shared names and anything else in scope, so I need to check that both files build cleanly. Behaviour should not change at all. Existing round-trip tests, especially matches at the escape boundary and at the longest match length, should keep passing unchanged.